Downloading an analyzer memory file before translating it shows no progress window and cannot be cancelled, though it can take minutes. Closing the main window during a memory-to-computer copy also pops up a misleading "copy failed" warning. Both downloads should show progress over their window and end quietly when the program is closing.

Right now RunCopyToComputer does all the work inline. It holds the WaitCursor, creates the CDownloadProgressDlg over the parent, calls CopyFileToHardDrive with a progress callback, destroys the window, and warns whenever the copy returned false. CTranslateFileDlg::OnTranslate calls CopyFileToHardDrive with an empty callback, so there is no progress window and no Cancel. A false result has two causes. Either the copy really failed, or a window closing asked the link worker to stop. The code cannot tell these apart.

I'll move the progress-plus-copy sequence into a shared function in this header, CopyWithProgress, returning CopyOutcome. Copied and Failed are plain. NoWindow is for when the progress window cannot be created. Abandoned is for a false result while the LinkWorker reports StopRequested. Callers warn only on Failed. That means the translate dialog needs its own CDownloadProgressDlg, and its header needs this enum. A test should close the frame mid-download, then check that nothing is shown or written and that the program exits cleanly.